The disk keystroke benchmark reports how many cards it searched, but not how much memory the search corpus holds to make that search fast. Without that number we can't tell whether keeping the folded texts and their grouping is worth the heap it costs, or notice when a change makes it balloon. I want the corpus to report roughly how many bytes it holds, with the folded texts separated from the tables and lists that organise them. The benchmark should record both figures in megabytes next to the card count.

Today SearchCorpus can report only keptCount(), the number of notes and cards whose folded texts are kept in m_kept. Nothing measures the heap behind them. That heap has two parts. One is the text blocks the ScanText values point into. The other is the bookkeeping: the m_kept hash itself, and, when m_grouping exists, its boardsByID and cardsByBoardID hashes, the per-board card lists, and the searchable, noteOrder and snipOrder lists. The m_lastNotes and m_lastSnips int lists belong to the bookkeeping too. I'll add a const heldBytes() that returns the two totals in a small struct, so the benchmark can log them as separate counters.

The main subtlety is sharing. A ScanText refers to a shared m_block, and several entries may point into the same block. So I track block addresses in a QSet and count each block's capacity, plus a QArrayData header, only once. Null blocks are skipped. Kept, card and note texts all pass through the same counting lambda, so a block shared across those collections is not counted twice.

QHash gives no direct memory figure, so I estimate it. Each entry costs its key plus its value. Each slot of capacity costs about a byte of offset, plus a share of a span header for every 128 slots. That makes the figure an approximation, and the header comment should say the hashes' share is reckoned from their sizes. Lists are counted by capacity times element size, not by size, since capacity is what is actually allocated. Any heap held inside the elements beyond these fields is left out, apart from the per-board card lists and the note entries' card lists.

A test should check that two entries sharing one block count it once. It should also check that a corpus without grouping still reports its kept texts, and that both totals grow as the library grows.